The interactive install tests only check the default case, where all three shortcuts are created. Nothing checks that unticking a shortcut checkbox on the start page really leaves that shortcut out. Each box should be covered: untick it, install, and confirm that exactly the right set of .lnk files appears. The "find every shortcut in the test root" logic is now copied in two test files and should be shared.

Right now the silent-install test has a private `links()` helper. It walks `environment->root()` recursively with a QDirIterator, matches `*.lnk` with Files, System and Hidden, and collects the paths. `installAndFinish` in the interactive test repeats the same loop inline. I want a third user, a data-driven `shortcutBoxes` test that unticks `checkBox_shortcuts` or `checkBox_qlb`, installs, clicks Done, and then compares the shortcuts it finds. A third copy would be silly, so I'm moving the walk into testenv as `findShortcuts(const TestEnvironment &)`, next to `createShortcutFolders`. QDirIterator goes with it.

In this file that means dropping `links()`, its declaration and the QDirIterator include. The shortcut-count check becomes `findShortcuts(*environment).size()`, and the semantics stay the same.

In the new test, the paths returned are absolute under the test root. I strip the root prefix so the expected lists can be written as paths starting with "/home/…". Directory iteration order isn't guaranteed, so I sort both lists before the QCOMPARE. Each row should pin down exactly which shortcuts remain. With the desktop box unticked, only the start menu and quick launch shortcuts should be left. With the menu box unticked, only the desktop one should be left.